Three things about the import need fixing. When a row repeats the instrument, date and factor of an earlier row with a different value, the problem shows the new value reformatted as "27.810000" rather than as the file wrote it. Index codes lacking an exchange suffix are not reported at all. And there is no way to learn which entries of the user's factor-name map each file actually used, or whether an entry was never used. Users need to recognise their own values in the report, catch bad index codes, and spot map entries that matched nothing.

Today `ImportRows::factor` resolves a name as written by trimming it, running it through `options_.map`, checking `is_known_factor`, and caching the resulting factor string in `factors_` (empty when unknown). Nothing remembers which map entry did the renaming. So the layer that reads files cannot tell the user which entries a file took, or which entries no file took. The cache also means a second file with the same column name never reaches the map loop again.

I will make the cache value a small struct holding the factor and the position of the map entry that named it, with a sentinel for "no entry". Next to it goes a per-entry vector holding the number of the last file that took each entry, with 0 meaning none. The recording must happen on every call to `factor`, after the lookup and outside the not-found branch. Otherwise a name cached while reading one file would never mark the entry for a later file. `start_file` bumps the file counter. `map_entries_taken` lists the entries whose stored number equals the current file, and `map_entry_taken` answers whether any file took an entry. I prefer a file number to clearing a per-file set, because the number stays valid across files and answers both questions with one vector. In the loop I compare each entry's source against the trimmed name and keep the last match, so the position is well defined. The old loop compared against the running target, which let one entry's output feed a later entry. Direct matching is what a recorded position can describe, and I need to keep that difference in mind when checking existing map tests.

For the conflict problem, `written` currently takes the parsed double and echoes `std::to_string(value)`, which pads to six decimals. I will pass the original text through `value` instead, so the problem echoes what the user typed. `finish` writes membership intervals through the same path, so it passes "1" there. The earlier value exists only as a double, so the message side formats it with a shortest round-trip form rather than `std::to_string`.

Index codes need their own check rather than reuse of `instrument`. Instruments are keyed so that ids sharing a key collide, but index codes must match on the whole code: 000001.XSHG and 000001.XSHE are different indices. `index_code` accepts a code only if it has a dot that is neither its first nor its last character. Otherwise it records the no-exchange-suffix problem once per code, using a set of codes already reported, and returns false.

The reader still needs wiring. It has to call `start_file` before each file and use `map_entries_taken` to report per-file mapping, and probably to warn about entries never taken, at the end. It should also call `index_code` for index quotes and member rows. The header declarations, the new set and the vector's initial size, which matches the map, go with this.

Tests should pin down several things. A conflict should echo the value exactly as written, with the earlier value in shortest form, for example "1" rather than "1.000000". A map entry used by a name that was cached from a previous file should still count as taken by the later file. An entry matched by nothing should be reported as untaken. An index code such as "000001", ".XSHG" or "000001." should produce exactly one problem however many rows repeat it, while codes that differ only in suffix stay separate.